The README describes a recipe for making a write once per record no matter how often the report's events fire. Each line's quantity is kept by the line's key from the line band's AfterPrint on pages actually drawn, and is taken from the product's stock after the run. Nothing currently checks that this recipe holds across every run type: whole, two-pass, preview and range. That includes lines that move to the next page. For a page range, only the lines on the printed pages should be taken. Without a test, the documented advice could quietly stop being true.

The SQL run-writes suite already exercises writes made during a run. The read-modify-write test, for example, checks that stock taken through a lookups query loses no update. What it does not cover is the recipe the README recommends for a write that must happen once a record. In that recipe you record, keyed by line ID, what each printed line would take, and apply it once the run finishes. If that recipe fails in any run type, the README is giving bad advice. So I want a test that follows the recipe literally and compares the resulting stock with what SQL says the lines hold.

The risk lies in how the engine fires AfterPrint. In a two-pass run the first pass only counts pages. A range run passes through pages it does not draw. A preview may render pages in any order or more than once. A line pushed to the next page may see its band start on one page and finish on the next. The recipe handles all of this in two ways. AfterPrint returns early unless Report->Engine()->DrawPage() is true. And a std::map keyed by line ID means repeats overwrite rather than add. The test should lean on exactly those two things and nothing else, so it proves the recipe and not some cleverer bookkeeping.

I will build the master-detail report from Masters and Lines, with Lines carrying Pid and Qty. I will hang the recipe on Child->GetDetailBand(). A TakeStock lambda groups the kept quantities by product and runs one parameterised UPDATE per product through a TQuery on the same database file. For the expected value I read each line's Pid and Qty straight from SQL for lines 1 to 120. StockAfter then subtracts the given lines from a starting stock of 100 for products 1 to 3. Comparing whole vectors gives one readable failure instead of three.

I will loop over rtWhole, rtTwoPass, rtPreview and rtRange via RunAll, using SCOPED_TRACE with RunName. Before each run I reset stock to 100 and clear the map. In each case every one of the 120 lines should be taken exactly once. I am assuming RunAll's range run ends up covering the whole report, since I expect all lines there. That assumption probably needs a look at how RunAll sets up rtRange.

A real partial range is the sharper case. I will clear the device pages, reset device and report, and set a TppPageRequest for pages 2 to 3 with SetPageRangeBounds. After printing I take the stock. The expected lines come from what the pages themselves show: any text on pages 2 and 3 that starts with a digit is parsed as a line ID. That needs <cctype> for std::isdigit, cast through unsigned char. I will assert exactly two pages came out, and that more than five lines were found so the check cannot pass vacuously. Then the stock must match those lines only. This relies on the Ids being the only digit-leading texts on those pages, which is probably true for this layout but is worth confirming against Texts.

The LX engine's run-data tests want the same recipe. There, Sub->AfterPrint receives a Printed flag, a preview and the print from it run twice, and the check compares against sums over Lines per product. That belongs beside this test but in its own file.